With an absurd magnification, such as a sheet box of 1e-300 mm, point offsets overflow the doubles. Filled polygons and the reference mark can then yield NaN or infinite crossings and draw outside the target rectangle. Every drawn pixel should stay inside the picture, however extreme the coordinates.

FillPolygon walks each ring and, for every edge that crosses the scan row yc (half-open in y), records the crossing as p.x + (yc - p.y) * (q.x - p.x) / (q.y - p.y). When points sit near the huge limits, the product (yc - p.y) * (q.x - p.x) overflows to infinity before the division can bring it back. That gives infinite crossings, or NaN once infinities cancel. Other code in this change clamps mapped offsets to ±1e300 so that a difference of two never overflows. Even so, a product of two such differences still can. So I divide first. Given the half-open test, (yc - p.y) / (q.y - p.y) is a fraction in [0, 1], and scaling the bounded difference q.x - p.x by it cannot overflow. The precision change is negligible for ordinary figures.

The reference mark moves into the painter and is drawn as 12 chords through its clipped path, so the mark test expects 12 segments plus the frame. A new test should draw every entity kind under the 1e-300 box and confirm that each segment, pixel, text origin and fill stays inside the rectangle.